Formulas can nest 2000 levels deep. The parser and evaluator recurse at least once per level, so the deepest allowed formulas can overflow the stack on threads with small stacks and under sanitizer builds. The depth limit should fit any thread's stack, and the deepest-formula test should stay valid whatever the limit is.

kMaxFormulaDepth is now 2000. Parsing and evaluation each recurse once or a few times per nesting level, so a formula at the limit uses stack in proportion to 2000 times a frame size. Sanitizer builds inflate those frames, and worker threads often have smaller stacks than the main thread. I am lowering the constant to 400 and saying in its comment why it has that value. I am not making the parser iterative, because that is a larger rewrite. Only the number changes, so callers keep seeing a syntax error once a formula is too deep.

TheDeepestFormulasEvaluate hard-codes the limit in two places. One is the comment "1998 thirds"; the other is the expected sum "666", which equals 1998/3. The negation case builds its string from kMaxFormulaDepth and always expects "-2", so it needs no edit. The chain builds kMaxFormulaDepth - 2 terms of "1/3". Rather than compute a new literal, I will compare its result with evaluateLine on the string "(kMaxFormulaDepth - 2)/3". That keeps the test tied to the constant and to exact rational results. It still checks that a formula exactly at the limit parses and evaluates.